Targeted TOML edits currently run only while the document is still exactly as first read. The first mutation that changes the model turns them off, so later steps in the same run fall back to the slower untargeted path. Targeted lookup should stay available for as long as the model still matches the text, including after earlier edits.

In TOMLEdit::Step, the decision to pass section positions to toml_internal::ApplyOne depends on four things being true: strict_, no pending before_, model_.SectionsOn finding the path, and model_changed_ being false. That last condition ties targeting to "nothing has been edited yet". After any mutation changes the model, every later step takes the untargeted path, even when the model could still describe the current text exactly. What actually matters is whether the model is the strict reader's model of the current text. So I am folding strict_ and !model_changed_ into a single exact_ flag that states that invariant. before_ stays as a separate guard. The comment then says what the condition really means.

This only helps if exact_ is kept up to date elsewhere. It should start from strict_ at read time. An edit whose result the model can follow, probably a value splice, should leave it true. Any edit the model cannot follow should clear it. Where model_changed_ is set today needs a look, and those places need to maintain exact_ instead. Tests should cover several mutations in sequence and check that targeting still picks the right sections after a splice. They should also confirm that a non-strict read never targets.